The three command-line tools (render, preset and phrase) each read their arguments in their own way, so they behave inconsistently. Only some accept @FILE and --home. None accepts "--NAME=VALUE" or a "--" that ends the options. Error output differs between them, and the render usage text does not list -h or --version. I want all three to follow one set of argument rules: values may follow "=", "--" ends the options, and errors look the same everywhere. I also want the parsing testable apart from running the tools, so these rules can be pinned down and kept from drifting.

Today the render tool's main copies argv into a vector and expands @FILE arguments with expand_argument_files. It strips --home with take_home_option and then walks the rest by hand. The recognized options are --help/-h, --version, --list-kinds and --controls KIND. The chain options (--fx, --set, --off, --preset) are handed to chain_option, which applies them to the OfflineChain in the order given. The tool also takes --record S:FILE.wav with the slot checked against 1..OfflineChain::kSlots, --block from 1 to 512, --channels 1 or 2, --pcm16 and --quiet. Anything else starting with '-' (other than "-" alone) is an unknown option, and everything else counts as a file. Exactly two files are required.

The preset tool repeats the @FILE and --home steps but only spots help and version as the first word. The phrase tool has its own loop with no @FILE or --home handling at all, and it prints bare usage on a bad word. Each tool reads its arguments in its own code, and that is why the tools drift apart. A value written as --block=256 is rejected, and a file named "-x" cannot be passed at all.

I could bolt "=" splitting and "--" onto each loop, but that would triple the same edge-case code, and none of it could be tested without running a binary. Instead I'll move parsing into a shared tool_options module. For the render tool, a function takes the argument vector and the chain and fills a RenderCommand with the files, records, block size, channel count, the pcm16 and quiet flags, and the controls kind. An action tells main what to do: Help, Version, ListKinds, Controls or Work. main becomes a switch over that action followed by the rendering it already does. fail shrinks to a call to a shared usage_error, so all three tools report errors the same way, with the tool name in front. chain_option, expand_argument_files and take_home_option leave chain_builder, since the parser owns those steps now. The chain still has to be passed in, because chain options act on it in order while the arguments are being read. channels stays non-const in main because later code still adjusts it; probably 0 means "follow the input".

The edge cases need care. "=" must split only at the first '=', because --set carries S:NAME=VALUE; "--set=1:gain=3" has to keep "1:gain=3" whole. After "--", every word is a file, even one that starts with '-'. A lone "-" should still count as a file as it does today. An argument-file line such as "--fx noise gate" must still give "--fx" plus the rest as one value. --home must still be found anywhere among the arguments. The old messages ("--record takes S:FILE.wav, S a slot 1..16", "--block takes a number of frames from 1 to 512", "--channels takes 1 or 2", "expected INPUT and OUTPUT") are worth keeping word for word. The two-file check has to move into the parser, since main now indexes files[0] and files[1] without checking.

Beyond this file, the usage text gains -h, --help, --version and the "=" and "--" note. The preset and phrase tools get the same treatment with their own command structs. The preset tool's show now takes the chain from main instead of making its own.

Tests should call the parser directly. They should check --block=256 against --block 256, and "=" splitting with --set. They should check that "--" turns a dash-led word into a file and that the chain options are applied in order. Each bad value should return its message, and a wrong file count should be an error. Help and version should be reported as actions without the tool doing any work.